On Windows the replay cannot run two things the Linux layer already supports. A script line that loses the device at a given frame is refused, and so is the --resources option, because the Direct3D 9 wrapper neither loses the device nor counts what the game leaves alive. As a result, a game's lost-device handling and its resource leaks at exit can only be checked on Linux. Both should work on Windows as well, with the same meaning, so that one script and one report can be compared across the two hosts.

Today the Windows wrapper around the real IDirect3DDevice9 only passes calls through. It adds the seam's callback after Present and prepares the device in Reset. ScriptDeviceLoss and CountDeviceResources both return false, so the script line and --resources are refused. I need a device that the script can put into the lost state, and a way to count the device's references and the resources the game still holds.

For the loss, I keep the script's losses sorted by frame in a vector and insert each with upper_bound, so losses on the same frame keep script order. A negative check count becomes zero. The device takes every loss that is due, measured against seam::Seam().presentCount, at the point where it asks whether it is lost. That means the state flips lazily as the frame's first call arrives, and I need no hook on the frame boundary. While lost, TestCooperativeLevel answers D3DERR_DEVICELOST the scripted number of times and then D3DERR_DEVICENOTRESET. Reset is refused with DEVICELOST while checks are still owed. Otherwise it goes to the real device, which enforces the default-pool rule itself, and only a successful Reset clears the lost state. I could fake that rule in the wrapper, but the real Reset already fails when default-pool resources are left, so the game sees genuine behaviour.

A lost device must draw nothing, yet drawing succeeds. Clear, DrawPrimitive, DrawIndexedPrimitive, ColorFill and StretchRect therefore return D3D_OK without touching the real device. Present returns DEVICELOST but still calls NotifyPresent so that the frame counts. There is one subtlety here: the UP draws unbind stream 0, and DrawIndexedPrimitiveUP also unbinds the indices, as a side effect. When I skip them I still have to perform those unbinds, or the state log will diverge from a run without the loss.

For resources I have to know which textures and buffers the game still holds, and the real device will not list them. Wrapping every resource interface would be a large job. Instead I attach a small IUnknown, a Watch, through SetPrivateData with D3DSPD_IUNKNOWN. Direct3D releases it when the resource dies, and the Watch then removes itself from a set. This covers textures, volume and cube textures, and vertex and index buffers. Counting walks the set, reads each reference count by an AddRef followed by a Release, and tallies the default pool. Watching only starts once CountDeviceResources is first called, since it is asked once before the game starts.

The report at exit has to describe what the device left alive, but by then the device is gone. So in the wrapper's Release I count first, before the real Release. If that turns out to be the last reference, I store the count with deviceReferences set to zero and mark the device gone. The extra AddRef and Release done while counting the device itself happens before the real Release and is balanced.

Elsewhere, the state log reader has to skip the new report line that starts with "resources at exit:", just as it skips the timedemo line, and its test should include such a line. Further tests should pin down the TestCooperativeLevel sequence after a scripted loss, the refusal of Reset while checks are owed, the unbinding of stream 0 by a lost UP draw, and the counts, including the default-pool count, that a leaked resource leaves after the device is released.